Documents that nest aliases inside anchored values are rejected for exceeding the expansion budget even when their real expansion is well under it. The same nodes get charged once for every level of nesting. Each expanded node should count once, as it does in loading, so valid documents load and oversized ones still fail.

Today `ValueReader::alias` takes `budget_.mark()`, builds the target's value, then charges `made_since(start)` through `expand`. An alias met while building that value does the same for its own subtree. A `reuse` inside it also charges `expand` directly. The outer alias then charges everything made since its start again, inner nodes included. Charges stack by nesting depth, which is why honest documents trip the limit. I want the count to work as it does in loading: aliases inside the value being made anew are just part of its count. So nested `reuse` and end-of-alias charges only add to `made_` while an outer make-anew is open, and the outermost alias charges `made_ - start` once. A depth counter in `ExpansionBudget`, with a begin/end pair replacing mark/made_since, does this cleanly. Per the budget's comment, deferring the charge is acceptable because making the value visits each tree node once, so the deferred work is bounded by the tree.

The balance edge case matters. The end call must run even when `value` fails and `out` is null, or the counter leaks and later charges are skipped for good. So I compute `within` first and only then check `out`. Tests should pin three things. A deeply nested alias chain whose true expansion fits the budget must load. Genuine blow-up must still raise at the outer alias. A failure inside an alias value must not disable later budget checks.